Script error codes are passed around as bare numeric strings such as "19000", "19001" and "10220". Nothing stops a caller from passing a mistyped or unknown code, and the number says nothing about what went wrong. The codes raised from script loading and subroutine calls should be checked by the compiler and readable at the call site. The codes that scripts and users see must stay the same.

Right now `loadUrlScript` raises "10220" when a script file is missing. `reportCallFailure` takes a `const char* code` and forwards it after logging the safe form of the name. `bindSubroutineArgs` passes "19001" for a parameter-count mismatch, and `execKelSubCall` passes "19000" when `findSubroutine` fails. The same literals are repeated in the remote-call path, so a typo in any copy would only show up as a wrong error at runtime. I'm switching these call sites to the `ErrorCode` enum from the error_codes header. `raiseScriptError` probably already accepts it, since other modules are converting to it at the same time. I'll change the `reportCallFailure` parameter to `ErrorCode` in both the declaration and the definition. I'm not adding an overload that still accepts strings, because that would let raw literals creep back in.

Each literal has to map to the enumerator that stands for the same number: FILE_NOT_FOUND for 10220, SUBROUTINE_NOT_FOUND for 19000, ARGUMENTS_MISMATCH for 19001. I'll check that against the enum definition. Every other caller of `reportCallFailure`, including the remote-call binding and lookup, has to move to the enum as well, or it won't compile. A test should trigger each path (a missing script, an unknown subroutine, a wrong argument count) and assert that the reported code and message text are unchanged.